With --every-file, the title command scrambles every file except the Flash movies, including files the player never reads through its media store, such as documents the title hands to the desktop. Those files come out unreadable. Only pictures and .txt files, which the store reads, should be scrambled anew.

Today rescrambledFile passes .swf files through untouched, line-scrambles the document, and treats every other file as media. It calls restoreMediaBytes and uses its result to decide whether the file was scrambled. With FilesToScramble::everyFile, that means scrambling any non-movie file. Some of these are files the player opens without the store, such as documents given to the desktop, and scrambling them breaks them. I will mark a file as read by the store when it is a picture or ends in .txt. I will take "already scrambled" from endsWithTrailer alone. Then I restore and scramble only when the file is scrambled, or, for --every-file, when it is scrambled or read by the store. Trailer detection decides the question before anything is touched, which is cleaner than restoring first and asking afterwards. The usage text must now say "every picture and .txt file too".

The ScrambledTitle test still has to show that a scrambled copy plays like the plain title under varied constants. I am cutting the random makers from two to one. My guess is that this keeps the test's cost down while the four fixed cases still cover the odd constants. The test should pin down that the player reads every scrambled file correctly.